The member-pointer table in the verdict rules test ("EachTestTakesItsPairByUnitModel") is laid out by hand and does not match the project's clang-format style. Neighbouring code has the same problem. Running the formatter rewrites these lines, so they show up as noise in unrelated changes and make real diffs harder to review. The code should be brought into the formatter's layout, with no change to what the test checks.

The test builds an array of pointers to `double` members of `config::Limits`. It then assigns `100 + i` to each one, by index, so every limit and warning value is distinct. Today the array is hand-aligned three to a row, continues on the declaration line, and spells the declarator `double L::* const`. The formatter wants a different layout: it writes `L::*const` with no space, breaks right after the opening brace, and packs four entries per row in aligned columns. Until the source matches, every formatting pass over this file produces churn.

The order of the entries is the one thing that must not move. The test relies on position: index i gets the value `100 + i`. Reordering even one pair could hide a mix-up between a limit and its warning, or between the standard and Zamo80 keys, which is exactly what the test is meant to catch. So I keep all 26 pointers in their current sequence, from `limitAcz` through `warningSdrSlope`, and change only whitespace and line breaks. I take the formatter's output as it is rather than re-aligning by hand, because hand alignment is what caused the drift.

The same formatter pass also touches the brace list in `CurrentZamo80Limits` and an over-long `warning` ternary in another test. Both are layout-only and keep their element order and logic, so they belong in the same change. No new test is needed. The existing test must still compile and pass unchanged, and the formatter's check should then leave these files alone.